The store writer interns each record's value into the table one at a time, so it gets no benefit from fetching hash slots ahead of use. The batch path also quietly handles only its first batch's worth of values. Values should be interned in batches with unchanged ids, and the writer's memory notes should stay accurate.

Today `ValueTable::intern_batch` clamps `n` to `kInternBatch` (64). It hashes and prefetches those slots, then interns them, and any values past 64 are ignored without warning. I'll loop over the input in `kInternBatch`-sized groups. Each group is hashed and prefetched before its values go through `intern_hashed` in order. Because they go in order, a value repeated inside a group still gets the id of its first occurrence. If the slots grow partway through, a stale prefetch address is only a hint, since `intern_hashed` takes the hash rather than the slot. The writer will then hold values in a small buffer and intern a batch at once, so its header comment needs to say that.

That comment also states the table's per-entry and slot costs as 16 and 8 or fewer bytes. I'll change these to 12 and 32 or fewer so the budget notes match what the table actually costs. The budget arithmetic itself probably still needs a look. The test should feed batches of 150, which is more than one group, contains repeats, and lets the slots grow in between. It should then require ids identical to those from single `intern()` calls.